Two test files each define their own identical helper that moves the current directory into a folder and then restores it. Keep a single shared copy in testkit. Its restore on destruction must never throw, because an exception thrown from a destructor would end the test program.

Two test sources each have a local class that saves fs::current_path() and switches to the given folder in its constructor. Its destructor calls fs::current_path(saved_) with the throwing overload. If the saved directory cannot be re-entered, that call throws from a destructor, and the test program terminates. The classes also never delete copying, so a copy would restore the directory twice. Keeping two copies invites them to drift apart.

I'll declare InsideFolder in the testkit header next to TempDir, with copy construction and copy assignment deleted, and store the saved path as a std::string. The definitions go in the testkit source, which now includes <filesystem>. The destructor uses the std::error_code overload and ignores the error. The constructor still throws if the target is missing, which is correct at that point. Both test files swap their local class for using testkit::InsideFolder. Any other local copies probably need the same treatment, which still needs a look.